The result type that the shell-file writers return should be renamed. PathRepairer::repairPath, repairHomebrewPath and ShellConfigurator::configure each hand back a list of user-facing messages plus a pass/fail flag. Today these are called WriterOutcome, `sentences` and `success`, and those names describe the value poorly. The type should be WriterReport, with the messages in `lines` and the flag in `ok`, so every call site reads the same way. Behaviour must not change: the messages, the flag and the file contents stay exactly as they are.

Each writer in this area returns the same small aggregate. PathRepairer::repairPath and repairHomebrewPath build one, and ShellConfigurator::configure creates one and passes it by reference into configureBlock and createEnvFile. That lets each step append a message and clear the flag when a file can't be updated. At the end, configure checks the flag and, if it is still true, appends "Shell configuration complete…". The tests read the two fields directly. They also compare whole values with EXPECT_EQ, using a braced literal with the message list first and the boolean second.

I want the type and its fields to describe what they hold. The list is what a caller prints line by line, and the flag is a plain yes or no. So the type becomes WriterReport, `sentences` becomes `lines`, and `success` becomes `ok`. I'm doing a plain rename rather than keeping a type alias or forwarding members. An alias would leave two spellings in use, and there are few enough callers to update them all now.

The field order has to stay as it is, list first and flag second. The test that builds WriterReport{{"Homebrew isn't installed yet…"}, false} depends on aggregate initialisation matching that order. Whatever operator== and printer the old type had need to move to the new header as well. The test compares whole values, so the equality operator is required. The printer is probably there for readable gtest failure messages, and that still needs a look.

Everything else is mechanical. The header include in PathRepairer.h changes to "services/WriterReport.h", and the return types of both repair functions change. In ShellConfigurator the return type, the local, the configureBlock parameter type, and every `outcome.sentences <<` and `outcome.success` change too. configureBlock already has a parameter named `lines` (the QStringList of block content). That is no conflict, because the field is always reached through `outcome.lines`. Still, I'll read those spots carefully so the two don't get confused. The shorter names change some line lengths, and the formatter may reflow the affected statements. The "already configured" message now fits on one line, and the string text stays the same. Any other user of the old type, such as UI code showing these messages, also needs to be found and updated.

Local variables in the tests stay named `outcome`, `again`, `added`, `none` and `failed`. Renaming those adds nothing. Only the type and field names change.

The tests should prove that nothing but the names changed. That covers the zprofile fixes, the shell configurator tests and the live fresh-shell test. They keep the same expected messages, the same file contents after each write, the same "nothing to do" wording on a second run, and the same failure path. In that failure path a folder in place of ~/.zprofile yields ok == false and a message starting with "Couldn't update ~/.zprofile: ". The whole-value comparison for the missing-Homebrew case keeps pinning the field order and the equality operator.